When a leader's Turn is destroyed without having finished, its destructor ends the job by calling the public finish with an empty optional. That ties teardown to the public result-taking entry point and builds a std::optional<T> only to say "no result". Teardown and an explicit finish should share one internal ending path, with no change in behaviour for callers or joiners.

Today finish(const std::optional<T>&) does all the ending work. If m_promise is set, it removes m_key from m_table->running under the table mutex, adds the result if there is one, finishes the promise and resets it. ~Turn reuses this by calling finish(std::nullopt). That works, but the destructor's cleanup depends on the public signature and on building an optional<T> for the no-result case. I want one private routine, end, that takes a const T pointer, with nullptr meaning "no result". The destructor can call end(nullptr) directly, and finish stays as a thin wrapper that passes &*result or nullptr. That keeps the public API the same, so callers should need no changes, though I'll still check them. I'm not changing finish's parameter type, since that would ripple out to every caller.

The guards stay as they are. A joiner has no m_promise, so end returns at once, and a second end after finishing also does nothing, because m_promise has been reset. Tests should check that destroying an unfinished leader ends its future with no result and clears the running entry. They should also check that finish with a value delivers exactly one result, and that calling finish twice or destroying after finish has no further effect.